When entering a monthly report, figures the user has typed can be lost or stored wrongly without any warning. If figures have been typed for the month on screen and "Vaihda kk" is pressed, the month list opens and the typed figures are thrown away. A pioneer or missionary who ticked "shared" but whose hours are 0 (for example, a Tab that missed the hours field) gets stored silently. Both cases should become a Yes/No question with No as the default. Answering No keeps what was typed and stores nothing, so a slip never quietly costs or corrupts a report.

Today `pressChangeMonth` only checks `changeMonthVisible()` and then sets `monthList_`. Choosing another month calls `loadSlot()`, which overwrites `hoursText_`, `studiesText_`, `shared_` and `auxiliary_` with that slot's values, so anything typed is gone. `ok()` works out `changed` by comparing the stored record with `copy_` and then stores. It never looks at whether hours are 0 for someone whose hours field is visible. A pioneer who ticked shared but whose keystrokes went elsewhere ends up with BiSt marked and 0 hours.

For the month change I need to know what was typed, not just whether the slot is non-empty. A slot may already hold stored figures, and reopening it should not ask. So `loadSlot()` should snapshot the four editable values into a `loaded_` struct, and a `typedDiffersFromSlot()` compares against that snapshot. Only when something differs does the prompter ask `kDiscardTyped`, with the month name, YesNo, default No, warning icon. Any answer other than Yes leaves the list closed and the typed text in place. For zero hours, the question is asked only when `changed` is set, `hoursVisible()` is true and hours is 0. A missionary who is not a pioneer gets `kZeroMissionaryHours`, everyone else `kZeroPioneerHours`. No returns `Declined` and stores nothing. `zeroHoursConfirmed_` records a Yes so callers can tell. The CLI has no one to ask, so it should store the report and print a warning instead. The dialog should send focus back to the hours field on No. I am also touching `buildWarning` for an overseer-side wording and `chosenMonthYear()`.

The test should pin several things. An untouched form asks nothing on "Vaihda kk". After ticking shared and typing 52, exactly one question appears naming Marraskuu. No keeps "52" with the list closed, and Yes opens the list. For both pioneer and missionary the exact question text is asked, No leaves BiSt at 0, and Yes stores 0x0800 and sets `zeroHoursConfirmed()`.